Building a simulation node today means assembling its settings by hand from the loaded configuration: drone, initial state, rates and the wind field. Every caller repeats this and can get it wrong. Nodes should be constructible straight from the application context, with the dynamics simulator also accepting an optional environment.

The dynamics simulator can only be built from a RuntimeContext, a raw WindField pointer and a filled-in Settings. So each place that builds one has to read getDrone, getInitialState and getRate().dynamics from the config and dig the wind field out of the environment itself. I'm adding a convenience constructor that takes the Context and an Environment pointer and delegates to the existing one. A small settingsFrom helper in the anonymous namespace builds the Settings. I keep the explicit-settings constructor because tests and other callers probably still want to inject values without a full config. The environment may be null, which means still air, so I pass a null wind field then rather than dereferencing it. Mass validation stays in the delegated constructor.

The header comment has to document the null case. The other nodes get matching Context constructors: Mixer, Actuator, BatterySystem, LoiterBehaviour and PIDController. Their headers forward-declare Context instead of including it. Tests should pin down two things: a null environment yields still air, and the context-built settings match the config values, especially the dynamics rate.